The main-window tests repeat the same start-up boilerplate in every case that needs a small tweak before the program runs: install the program, apply the tweak, run the main entry. The drawing table's slots also hold their nodes through bare pointers that nothing clearly owns. Each test should state only its own tweak, and a slot should own its first node.

Today a test that needs to change something before start-up passes `start` a lambda that calls `app::install_program()`, does its own setup, and returns `app::win_main()`. Two tests do this: the one that forces `controls::set_menu_bar_failure(true)`, and the one that registers a refusing "MV" class so that creating the main window fails. The only part that differs is the middle step, so I want a start helper that takes just that step and keeps the order: install, then the tweak, then `win_main`. The order matters most for the refusing class. It has to be registered after `install_program` and before `win_main`, or the window will not fail to be created. The helper must keep that order, and the test must still see `d.running()` false and `finish()` return 0. I also need to check where the menu-bar failure flag is now reset between tests, since the fixtures seem to be dropping their own resets. It should probably be done once in shared setup or teardown.

The drawing slot's `first` becomes an owning pointer. The start-up test therefore can no longer write `first = last = new Node`. It creates the node with `std::make_unique`, and `last` takes the non-owning `first.get()`. That test still has to prove that `dwg_init` at start-up clears a slot left holding a node, the name "AREA", a block counter of 4, and current slot 2.